Word searches over a large catalog stall on the first query. They wait while the trigram indexes of the folded names and folders are built, and they wait again whenever the catalog has grown. The window, which searches over and over, should never block on index building. A one-shot command-line search should not pay to index at all, because reading the texts once is cheaper than indexing them. Folding a freshly loaded pool of a million records is also slow and fault-heavy. A mapped catalog file that never changes should be foldable directly. Search results must stay exactly the same throughout.

Today FoldedPools keeps each folded copy in a std::vector<char>. extend resizes the vector and folds new bytes one at a time through foldCase. nameIndex() and folderIndex() are non-const, and through indexed() they call TrigramIndex::update on the caller's thread. So the first word search that can use an index builds it in full before returning, and any search after the catalog grows extends it inline. WordLocator takes a mutable FoldedPools& only because of this lazy building. That is also why the search code cannot treat the pools as read-only input.

My plan is to move index building onto a thread of its own. The build works from a snapshot of the folded texts, never from the catalog, so the catalog can keep changing while it runs. I'll keep a Build holding the epoch it started at, a shared atomic stop flag, and a future for a pair of finished indexes. takeFinishedBuild swaps the results in when they are ready. startBuildIfDue starts a new build after a refresh. stopBuild, which the destructor also calls, cancels a build that is still running. With that in place, nameIndex() and folderIndex() become const and return whatever index is finished, which is empty until the first build completes. Searches then have to read the texts directly for anything the index does not cover: everything before the first build, and texts appended after the snapshot. I still need to confirm that the index readers handle a covered prefix shorter than namesSize(). FoldedPools owns a thread and a future, so it should be non-copyable.

I'll make indexing opt-in through keepIndexes(bool), defaulting to false. A one-shot program then never starts a build, while the window turns it on through CatalogSearch::keepIndexes. Tests and benchmarks need a deterministic point, so finishIndexing waits for any build and takes its result.

For folding speed, the vector's zero-fill is wasted work, since every byte is written anyway. I'll switch to a malloc-backed buffer with its own capacity that doubles as it grows. Large buffers are aligned and advised onto huge pages, so a fresh million-record pool is not filled one 4 KiB fault at a time. Folding goes eight bytes at a time with SWAR arithmetic that sets bit 0x20 only on ASCII A–Z and leaves high bytes alone. While folding I can also track the longest run of NUL-free words, which gives a cheap bound on name length exposed as longestName(). The substring search can use that bound to decide when a candidate might be long. The bound only grows on append and resets when covered returns to 0.

foldAll handles mapped catalog files: it folds pools that never change straight from string_views. extend therefore takes a raw pointer and a length instead of a StringPool.

Tests should pin down several things. Folding must match foldCase byte for byte, including high-bit bytes and tails shorter than eight bytes. longestName must never be smaller than the real longest name. Search results must be identical with an index absent, partial, or complete after finishIndexing. Texts appended after a snapshot must still be found. Destroying the object mid-build must not hang or crash.